Pages hand the C run-time file functions and the logging and signing code Windows-style paths, but today those paths are barely interpreted. A path with a drive letter lands in that drive's folder. Anything else passes straight through as a POSIX path, so "/etc/hostname" or "C:\..\..\x" reaches files well outside the page's drives, including the platform's own files. The current directory is also reported as a raw POSIX path. Pages should see only their drives, with paths resolved as Windows resolves them, and the current directory shown as "X:\...".

Right now `PlatformMapPath` does one thing. If the path starts with a letter and a colon, it prefixes `PlatformRoot()/drives/<letter>`. Then it copies the rest, turning backslashes into slashes. There is no handling of "..", ".", repeated separators or rooted paths. A path without a drive letter is treated as a POSIX path. The `mapped` helper behind `_access`, `_stat64`, `crt_fopen` and `crt_remove` reports every failure as EINVAL. It also lets an empty path through as an empty string. `GetCurrentDirectoryA` returns `getcwd` verbatim, which a page cannot make sense of. The root cause is that page paths and the platform's own paths share one mapping. So a page can name anything the process can reach.

I'll split the two. Code that uses its own paths keeps a plain conversion, `PlatformOwnPath`, which only swaps backslashes. Page paths go through a new `PlatformPagePath`. It resolves components the way GetFullPathName does: both separators count, empty components and "." are dropped, and ".." pops the previous component but stops at the drive root. A rooted "\a" goes on the current drive. A relative "a" goes below the current directory. "X:a" uses the current directory only when that directory is on X:. Leading double separators cover UNC and device forms, and they get ERROR_INVALID_NAME. The signature follows GetFullPathNameA: a buffer that is too small gets the needed size, NUL included. That lets the header wrap it in a `std::string` overload that retries.

Lexical resolution alone doesn't keep a page inside its drives, because a drive folder can hold links. So I resolve the result with `realpath`, walking up to the nearest existing ancestor for names that don't exist yet. A dangling link is followed by its own text, since a create would land there. Anything that lands inside the real root but not inside `<root>/drives/<a-z>` is refused with ERROR_ACCESS_DENIED. I also refuse a case that can't be decided: a link loop, a folder that can't be searched, or "." or ".." below a missing name. The root itself goes through `realpath` so that comparisons match what `realpath` returns. A drive that links somewhere outside the root is still allowed; only the platform's own tree is off limits. I considered doing the check purely lexically, but that misses planted links. I also considered passing POSIX paths through unchanged, but that is exactly the current gap.

The current directory comes from `getcwd`. When it lies under a drive folder as named, it becomes that drive plus its components; otherwise it is C:\. `GetCurrentDirectoryA` then reports it as "X:\a\b", with no trailing separator except at a drive root. A trailing separator on the input is kept on the output when there are components, so opening "a\" as a file still fails as it would on Windows. When the root is "/", I avoid producing a doubled slash.

The helper now maps errors to errno: EACCES for access denied, EINVAL for a malformed name, ENOENT otherwise, which covers an empty path. Callers that used `PlatformMapPath` have to move to `PlatformPagePath`. These include the signature client's read and DER write, and the daily log's `openForAppend`, which now re-resolves on each write. The header comment should spell out the rules. Test helpers have to put fresh folders under `drives/t` and convert POSIX paths to "T:\..." page paths.

Tests should pin down several behaviours:
- ".." clamping at the drive root.
- Rooted and relative forms against a working directory inside and outside a drive.
- Drive-relative "X:a" on another drive.
- UNC refusal with EINVAL.
- A link from a drive into the root's own files refused with EACCES, for both an existing target and a new file in a linked folder.
- The size-needed return.
- `GetCurrentDirectoryA` output, including the C:\ fallback.